This file is still wrapped at an older, narrower line length. The rest of the project is being reformatted to a wider limit, and the formatter now wants to join several of these wrapped lines. Until the file matches, every formatter run or format check flags it, and the noise hides real edits in review. The wanted outcome is that the file already matches the current formatter output. Its behaviour must not change at all: same signatures, same conditions, same lambdas.

The file breaks lines that now fit within the wider limit. The `TEObjectDef` constructor puts its `TEBaseObjectDef(root, std::move(name))` initializer on its own line. The `GetValidName` signature spreads its `bool unique` parameter onto a second line. In `GetPathNameFromCursor`, the `std::any_of` call with its `PathSpecials().Contains(c)` lambda is split after the first arguments. In `AttrsInCxt`, the owner-state condition wraps in the middle of the parenthesised group of `esModified`, `esNew` and `esDeleted`. None of this is wrong. It is simply laid out for the narrower width, so the formatter rewrites it.

I am running the project formatter over the file rather than joining lines by hand. That way the result is exactly what a later format check expects. For the long condition and the `any_of` call, the formatter prefers to break after `owner &&` and after `bool special =`. Those breaks keep each group whole, which a hand edit might not match. The headers that declare these members need the same treatment, for example the `SplitName` declaration and the aligned member comments. They will be reformatted alongside this file so the declarations and definitions agree.

The main risk is an accidental change in meaning. In `AttrsInCxt`, the `owner &&` guard must still wrap the whole parenthesised disjunction, so that `eaSave` is removed only when an owner exists and is modified, new or deleted. Likewise the lambda and the initializer order must stay the same. No new test is needed. A format check should report this file as clean, the build should succeed as before, and the existing tests for object kinds should pass unchanged.